The command-line extract job finishes without telling the user two things that the job result now carries. One is the analysis warnings, such as a mark left open at the end of a story. The other is which entries have page names that are not numbers ("iv", "A-3"). Users need both reported on stderr so they can check those entries.

After the job, RunExtract prints the folder paths on stdout depending on the outcome. It then prints a stderr note when an interrupt came too late to stop the last document. The job result now has two vectors, warnings and text_pages, and the command ignores both. Because of that, an open mark or a page field like "iv" goes by with no notice. Each warning goes out on its own through PrintErr(CommandLine("extract", ...)), matching the existing messages. The text pages are joined with "、" into one line, which keeps a long list from flooding stderr. The message says the pages were put into the entries exactly as written.

I print these before the interrupt note and for every outcome, not only kCompleted. That is probably fine, since the vectors should be empty when nothing was analysed, but it needs a check. A test should cover three cases. One warning gives one stderr line. Several text pages give one line joined in order. Empty vectors add no lines.